The launcher is starting to keep track of the game clients it opens, and the launch queue's data does not fit that yet. Today every queued launch carries a login, a password credential and a nickname, even when it is for a saved account whose details the launcher already knows. Only a stand-alone launch should carry credentials. The supervisor also needs fixed waits and a cap on how many clients run at once. Its production waits are long, so tests should be able to shorten all of them evenly through a single setting, VL_TEST_TIME_SCALE, without changing how the waits relate to each other.

Right now a launch request has `id`, `conta`, `senha`, `lang` and `apelido`, all plain strings. So the login and password hash are copied into the queue for every launch, including saved accounts whose details could be looked up by id when the launch happens. I want the request to hold only `contaId` and `lang`, plus an optional login/credential pair that is present just for the stand-alone case. The credential is usually the password hash, but in local-test mode it is the plain password. Making the pair optional puts the rule in the type: an account launch has no credentials, and a stand-alone launch has to supply them. The nickname moves out of the request. Whoever builds the open-game entry passes it in, so I'm adding a constructor-like function, `novo_jogo_aberto`, which sets `desde` to now and leaves every other field empty, absent, zero or false. Callers then don't each pick their own defaults.

The string "avulsa" is probably compared in several places, so it becomes one named constant. The limit of six simultaneous clients gets a name too.

For timing, I'm collecting every supervisor wait into one struct with production defaults: the tick, the watch interval, sampling, the gap between launches, the two wait lengths, the reopen give-up time, the crash window and the batch timeout. The batch timeout is a base amount plus a per-account amount. A single accessor reads VL_TEST_TIME_SCALE once and multiplies every value by the same factor. Only factors above 0 and at most 1 count, so a test can make things faster but never slower, and a zero or negative value can't make the waits vanish. I still need to decide what happens with a malformed value. Falling back to the production defaults seems right.

The table sits behind a mutex in AppState, and I'm adding a small locking helper so every caller takes that lock the same way. Because it returns a `unique_lock`, a holder that throws still releases the lock for the next caller. Other code has to be updated as well: whatever builds requests, which probably uses the old fields, and the supervisor, which should read its waits from the accessor instead of constants. Tests should check that stand-alone requests carry credentials and account requests don't, that the defaults match production when the variable is unset, that the scale shrinks every wait by the same factor, that out-of-range factors are ignored, and that a fresh entry has only `desde` set.